The process helpers expose a separate "start a program" and "wait for a program" pair next to the run-to-completion call. That pair is probably no longer needed outside this file, and it lets callers hold a child process without ever waiting on it. The interface should offer only running a program to its end, keeping its current results and quiet behaviour.

Today RunProgram just chains two public helpers. StartProgram builds argv, spawns with posix_spawnp (stdout sent to /dev/null when quiet) and returns the pid, or -1 on failure. WaitProgram treats a negative pid as failure, loops on waitpid, and reports true only for a normal exit with status 0. The split exists only so someone can start a program and wait later. I still need to grep the project to confirm nothing else calls StartProgram or WaitProgram; StartProgramIn is a separate path and stays as it is.

I'll fold both bodies into RunProgram. A spawn failure then returns false directly instead of passing -1 along as a sentinel, the waitpid loop is kept unchanged, and the header loses both declarations. Its comment moves onto RunProgram and now describes PATH lookup, no shell, and quiet. Behaviour should not change, so tests should pin it down: true for a zero exit, false for a nonzero exit, false for a program that does not exist, and no stdout when quiet.